When a request's wait ends early because a bad frame arrives (line noise, or a garbled start of the reply), the real reply can still come afterwards. Today that late reply is not watched for long enough. It can then be taken as the answer to the next request to the same slave, for example a read of another register returning the value of the first one. A bad frame should protect the line at least as well as a plain timeout does. The next request to that slave should go out only once the cut-short reply can no longer arrive.

Today awaitReply counts a bad reply when something was received but never formed a complete frame, and then calls logFailedWait. At its end, logFailedWait calls expectLateReply(request, waitMs), which pushes m_lateUntilMs for the slave to waitMs past the current line clock. That window assumes the whole wait has already run out. A bad frame can end the wait well before waitMs, and the slave's real reply may then come up to its own reply time after the point where the wait should have ended. The window measured from "now" is too short. The late reply then lands inside the next request's wait, and because an RTU reply carries nothing that ties it to its request, it is taken as that request's answer.

I'll move the decision out of logFailedWait, which should only log, and into awaitReply, where the elapsed time is known. The late window becomes the unused rest of the wait, qMax(0, waitMs - waiting.elapsed()), plus waitMs. expectLateReply takes that as a qint64 lateMs instead of a wait time. It is set for a bad frame always, and otherwise under the condition !m_device->replyFailureLogged(). Whether that condition matches exactly when the old call was reached inside logFailedWait still needs a look. A wait of zero expects no reply, so nothing is set then. Broadcasts keep being skipped by the slave check in expectLateReply. The comment before the watch logic should say that a request "got no reply", either by timing out or by a bad frame ending its wait.

A test should script a drive on a pseudo-terminal. It sends noise a few ms after a read of one register and then the real reply some time later, or never. A following read of another register on the same slave must still get its own value, not the late one. The drive should also record which requests it saw, so the order of requests can be checked.